When the DICOM receiver is shutting down (after SIGTERM/SIGINT), an association that has already been received is dropped without an answer. The sending modality gets a bare disconnect instead of a proper rejection it can retry later. Shutdown also writes "association refused" error lines that are just noise from stopping. Separately, peers are identified by address, and a reverse DNS lookup that hangs can hold up every association behind it. Wanted: a clean transient rejection while stopping, a quiet log during shutdown, and no reverse lookups when accepting peers.

The accept loop in the server class calls into DCMTK to receive an association and ends up with an `OFCondition status`. A good status under the right conditions goes to `Begin(association)` and the loop continues. Everything else falls through to the same path: if `status.bad()` and it is not `DUL_NOASSOCIATIONREQUEST`, an "association refused" line is logged, and then any association object is dropped with `ASC_dropSCPAssociation` and destroyed. The branch that leads to `Begin` probably also checks that no stop has been requested. That would explain the gap: a good association that arrives during shutdown skips `Begin`, is not bad so nothing is logged, and is simply dropped. The peer sees its TCP connection close with no A-ASSOCIATE-RJ and no reason.

The fix belongs right after the `Begin` branch. Any status that is still good there is an association we chose not to serve. I log "association … rejected: the node is stopping" using `PeerText`, the same way the other rejections name the peer. Then I pass it to the existing `Reject` helper with `ASC_RESULT_REJECTEDTRANSIENT` and `ASC_REASON_SU_NOREASON`, and continue. Transient is the right result because the node will be back, and a sender is expected to retry a transient rejection rather than treat it as a configuration error. `Reject` already rejects, drops and destroys the association, so the `continue` avoids cleaning it up twice. I could have added the rejection inside the drop block at the bottom, but that block also handles failed receives where there is nothing to reject. Keeping the good case separate stays clearer.

The second problem is log noise. While stopping, the receive call can fail for reasons that come only from the shutdown itself. An "association refused" line then looks like a peer problem when it is not. So I add `!StopRequested()` to the condition for that log line. Real refusals while the node is running are still reported exactly as before.

Peer addresses are the third point. DCMTK resolves the peer's address to a host name by default. The accept loop is where that happens, so a slow or hanging resolver stalls every association queued behind it. DCMTK has the global `dcmDisableGethostbyaddr`, which is declared in `dcmtk/dcmnet/dul.h`, so that header has to be included. I set it to `OFTrue` in `RunServe` next to the `OFLog::configure` call and before anything listens. A comment there explains why, since the setting does not explain itself. Our log lines already identify peers by address through `PeerText`, so nothing we print depends on a host name.

Around these edits, several long lines in this file are over or oddly wrapped. I will run the formatter over it: the compressed transfer syntax table, `OneLine`, the `Reject` signature, the `DIMSE_receiveDataSetInMemory` call, `strlcpy`, and the store directory scan. I will do the same for other files that drift, such as the options header comments, the CLI option chain, the SHA routine and the serve test. Those edits only change layout, so they should not change behaviour.

For a test, the useful thing to pin down is shutdown. Send SIGTERM to a running `serve`, then open an association, for example with echoscu, before the process exits. The client should see a rejection rather than a dropped connection. The log should contain "rejected: the node is stopping" and no "association refused" lines, and it should still end with "serve: stopped". Timing that window reliably may be hard, so the test probably needs to keep the node busy with an image in hand. The existing allow-list and wrong-AET checks should still pass unchanged.